When the pointer changes shape without moving, the stream sometimes keeps showing the old shape. This happens when the server's shape-change report is already waiting in the client's queue, where nothing reacts to it. Separately, every pointer poll fetches the full cursor image even though only the position is needed. That is wasted round-trip work on a path that runs often. I want a shape change with no motion to show up in the next frame, and polling to stay cheap. Screen damage must keep reaching the stream while the pointer is being polled.

Right now the event handler acts on pointerShapeChanged_ only when the reports did not come from the queue alone (the `!queuedOnly` guard). A CursorNotify that a round trip pulled into XCB's queue therefore sits unread, and the socket notifier never wakes us for it. The stale shape stays until something else happens. Also, pollPointer always calls pointer_.update(), which probably fetches the cursor image along with the position, on every poll.

My plan is to give PointerImage an updatePosition() that only queries the pointer position and keeps the last shape. If no shape is known yet, it falls back to update(). pollPointer takes a shapeChanged flag. It does the full update() only when XFixes reported a new shape, and updatePosition() otherwise. The event handler then drops the `!queuedOnly` condition so that queued shape reports are handled too. XFixes tells us about shape changes, so I rely on those reports instead of comparing images on each poll. The comment about the pointer query pulling damage into the queue still applies, so the code that drains that queue after polling needs to keep working.

For the test, I extend the pointer-following case. I set a glyph cursor on the root window with no motion, and do a get_input_focus round trip to flush it. Then I wait for a third frame and expect the region under the pointer to differ from the frame before the shape change. After that, I fill a small corner five times with different colours and wait for each colour to appear, which checks that damage still flows while polling. The existing lock_guard is held to the end of the function, and the wait callbacks lock log.mutex, probably also inside frameCount(). So the lock has to go into a short scope before any waiting, or the test would deadlock.